The shared helpers and shared format constants expose things that only one tool uses, such as the console's progress-tag line width and the I/O error text. The read helper's name also suggests it retries, when it really reads once and ends the run on an error. The interface should say what it does, with no change to how the tools behave.

Today the reader's `have` refills its buffer through `readfull`. The comment on that helper says it reads "up to n bytes, fewer only at end of input". It does not say that it is one `fread` call or that an error exits with status -1. A name that says "or fail" tells callers they need no error check of their own. I am renaming the helper everywhere. That means this call, the signing tool's page read and the declaration all change together. `have` still sets `ended` when `got < ask`, and that stays correct because a short read can only mean end of input.

Progress tags per console line is a detail of this tool's output, not of the record format. So I move the value 8 here and drop it from the shared constants. Other tools probably don't use it, but I still need to check that every tool builds. `IOERROR` becomes static because only the file that defines it uses it. A test should show that this tool's output, and its wrapping at 8 tags per line, are unchanged.